Scene locking, check-out and forced unlocking can race with deleting a scene, job or environment. A lock can still be taken on a scene that is being deleted. A check-out can fail with a vague "changed while being checked out; try again". A forced unlock cannot be limited to one user's hold, so it may remove a lock someone else has just taken. These operations should be serialized against deletes and other scene changes. Each should give one clear answer: taken, held by someone, or scene gone. An administrator should also be able to force-unlock a scene only while a named user still holds it.

Today `takeLock` runs `kTakeLock` as a single insert. It passes `sceneId` twice, probably so that nothing is inserted when the scene has vanished. When no row comes back, it counts the scene in a second statement to tell "held" from "gone". Nothing ties those two statements together. A scene deleted after the insert but before the count, or one deleted while the lock is being granted, can give a wrong answer. `dba_CheckoutScene` has the same shape: a conditional UPDATE keyed by job and scene name, then `readCheckout`. If the scene was checked in between the two, the user gets a "try again" error. `dba_forceUnlockScene` resolves the id with `sceneIdOf` and then deletes in a separate step.

The delete paths in the job, environment and scene code are moving to row locks through `DBA_RowLock` inside a `DBA_Transaction`. The cleanest fix here is to take the same scene row lock first. Anything that checks or deletes the scene then serializes on that row. The insert or update that follows sees a scene that cannot disappear underneath it. That is better than adding more conditions to the SQL. The old code's approach, a single statement acting as referee, cannot help when the answer needs a second read.

In `takeLock`, I begin a transaction and lock the scene row only when `sceneId` is non-zero. Locks that do not guard a scene keep running without a transaction, as before. If the row lock fails with `NotFound`, I restate the error as "%1 does not exist." so callers get the same message as before. I read whether a row came back, release the query, and commit before deciding. The result stays 0 when the lock is taken and 1 via `failHeld` when it is held. The after-the-fact scene count goes away.

`dba_forceUnlockScene` becomes begin, `DBA_RowLock::lockScene`, the same DELETE with its stale and versions filters, then commit. I also add an owner-checked variant, which needs a declaration in the header and probably callers. Under the row lock it reads the scene lock's `user_name`. It refuses with `Refused` unless that is the expected owner. It then deletes only that owner's scene, stage and version locks, and clears the check-out only if `checkout_user` matches. Both statements are filtered by owner, so whatever the check did not cover is left alone. I place a fault point named "force-unlock-checked" between the check and the delete so a test can interleave another session there.

`dba_CheckoutScene` locks the row, then updates by id with `checked_out = 0`. If exactly one row is affected, it commits. Otherwise the scene is simply already checked out, so I read it by `id = ?` and report the holder. The "changed while being checked out" branch can no longer happen and goes away. Queries have to be finished before the next statement runs, given how the PostgreSQL driver handles unread rows.

Tests should cover several cases. One runs a concurrent scene delete against `takeLock` and gets either the lock or "does not exist", never a stale lock on a deleted scene. Two concurrent check-outs should give one success and one "already checked out by". For the owned force-unlock, one case has the lock change hands at the fault point, and another has a wrong owner; both should leave other users' locks intact, and the wrong owner should get `Refused`.